When new members are appended to an archive in place, the commit writes two bytes at the old end marker and relies on that write being all-or-nothing. If a crash splits it, the file can read "00 nn" with nn not zero. A reader takes that for a damaged level-2 header, not the end. Commit should change a single byte, so an interrupted update always leaves either the old archive or the new one. When that cannot be done, the update should rewrite the archive instead.

Today `Write` in the updater appends in place whenever `old.update` is set, nothing is replaced, there are old and new members, and the archive ends with its end marker (`old.endMarkerAt + 1 == old.reader->Size()`). The commit then overwrites the marker with the first new header's two length bytes in one write. A two-byte write is not something I can rely on landing whole, and the halfway state is exactly the one the scanner must treat as damage. A level-2 header's low length byte is never 0. If the first new header is also shorter than 256 bytes, its high byte is already 0 where the append left it. Writing only the low byte then moves the file from "00 00" (end) to a valid header in one step. So I make append conditional on that. I build the header the same way the writer will, with `HeaderFor(newMembers.front(), command.includeHidden)` and `BuildLevel2Header`, and check that it comes out clean and under 256 bytes. Any build problem also sends it to the rewrite path, which probably reports the error properly.

Elsewhere, the commit becomes a one-byte put and checks `length[1] == 0` as an internal error. The scanner can then call "00 00" the end just by reading two bytes. Tests should pin down two cases. A first new member with a long name, so its header is 256 bytes or more, must go through a rewrite. A short one must still append and produce the same bytes a rewrite would.